The Python `calibrate()` binding cannot do what `towngrow calibrate --horizon` and `--hold-ages` do. The command line can report how many cells the best point gives up over a projection horizon. It can also keep abandonment out of the search by letting housing, industry and commerce rest instead of being given up. From Python neither is possible. Users who calibrate from scripts need the same two controls, with the same defaults (no horizon, ages not held), so their results and the repeat command match what the CLI produces.

Today `Calibrate` in the binding takes the simulation, the observed maps and the search settings. It fills a `CalibrateOptions` (`o`) from them, reads schedule and suitability through `ScenarioArguments`, and goes on to validate and classes. `CalibrateOptions` now has `horizon` (a long, 0 meaning none) and `holdAges` (a bool). The command line fills them. `FinishCalibrationInputs` checks that the horizon is from 0 to 100000000 and derives `holdAgesTo` from them. From Python those fields stay at their defaults, so a script cannot ask for the horizon's abandonment figure or for held ages.

I add two parameters, `horizon` (long) and `hold_ages` (bool), and copy them into `o` right after `ScenarioArguments`. I leave range checking to `FinishCalibrationInputs`. That way the binding and the CLI both reject a bad horizon and do not drift apart, though on the command line `CLI::Range` rejects it first with its own message. A negative or too-large horizon from Python probably surfaces as that `io::Error`; I should check how the binding translates it. Because `CalibrateRepeat` writes `--horizon` and `--hold-ages` only when they are set, the repeat line for a Python run stays correct once the options reach `o`.

The keyword defaults, `horizon=0` and `hold_ages=False`, match the struct's defaults, so existing callers keep their behaviour. I place the two arguments before `out`, `threads` and `progress`. That changes positional order for anyone passing `out` positionally. Those trailing options are probably always passed by keyword, but it is a small break to weigh. I also extend the docstring to describe `schedule` and `suitability` (read as the flags read them, for the start's grid), and to say that `horizon` and `hold_ages` are `--horizon` and `--hold-ages`.

A test should pin down several things. `calibrate(..., horizon=N)` yields a report and summary with the horizon abandonment. `hold_ages=True` records `holdAges` in the store meta and the "ages held" report fact. The repeat command contains the two flags only when they are set. A negative horizon raises.